The test HTTP server only listens on 127.0.0.1, so a test cannot stand up a second, separate host, such as a picture server beside the site's own. Tests should be able to run a server on another loopback address and get correct URLs for it.

Right now HttpTestServer::start listens on QHostAddress::LocalHost, and baseUrl() hard-codes "http://127.0.0.1:PORT". Two instances on different ports still look like one host, so any check that tells hosts apart cannot be exercised with a server running beside the site's. Loopback addresses such as 127.0.0.2 give a distinct host without any name resolution. I want a setter, called before start(), that stores the plain listener's address in the private data, defaulting to "127.0.0.1". start() then listens on QHostAddress of that string, and baseUrl() builds from it, so url() follows along.

The address is read inside the server's own thread context while the setter runs on the caller's, so both the setter and baseUrl() take the existing mutex. The TLS listener stays as it is. Setting the address after start() is not meant to be supported, so the header comment says "before start()". A test should start a server on 127.0.0.2, fetch from its url(), and confirm baseUrl() carries that host.